The open and save dialogs in the game always start in the current working directory. A player who keeps problem files in one folder has to browse back to it every time they open or save. The dialogs should start in the folder of the last file the player opened or saved, and this should be remembered between sessions. If that folder no longer exists, they should fall back to the current directory. The same round of work also needs a plain Yes/No question box and a way to choose a problem from the built-in collection, including the day's problem.

Today the concrete dialogs class builds both file dialogs with a start directory of ".". Neither ChooseOpenFile nor ChooseSaveFile knows anything about where the player last worked. So the start folder is whatever the process's current directory happens to be. The form already has a preferences object it can save through userData_. I plan to add a Folder field there, pass it into both dialog calls, and, once a file is chosen, store the absolute path of that file's folder and save the preferences at once. That way the folder survives a restart.

The folder is chosen through the TDialogs interface, and the form and the tests depend only on that interface. So the folder has to become a parameter of the virtual calls rather than state the concrete class keeps for itself. That lets the test double record each start folder in its Folders list and check it. The fallback belongs in the concrete class, in a small private StartFolder helper. It uses the stored folder only if the string is non-empty and QFileInfo says it is a directory; otherwise it uses ".". An empty preference on first run and a folder that has since been deleted or moved both land in the current directory and do not hand Qt a bad path.

In the same change I add AskYesNo, which follows the existing ConfirmWarning but uses a Question icon and "はい(&Y)"/"いいえ(&N)". Yes is the default button and No is the escape button. I also add ChooseCollectionProblem, which runs TCollectionDialog and returns its chosen code, or nothing on cancel. Every implementer of TDialogs has to follow: the silent dialogs answer No or nothing, and the scripted test double queues yes/no answers and a collection pick. The form's constructor now also takes the player's places, so the tests that construct TFormMain need updating.

Tests should check that the first open starts with the empty folder. After a file is picked, the next open or save dialog should get that file's directory, and reopening the window with the same player folder should still give it. A cancelled dialog should leave the stored folder unchanged. The fallback to "." when the folder is missing probably needs a separate check against the real dialogs class.